The draw test is missing from this build. Its button on the main window stays greyed out even after the frame answers the status query, so users cannot check touches visually the way they check the self-test. We want the draw test back. It should be created hidden at start with the other windows, in its usual place between the self-test and the gain table. Its button should enable together with the other feature buttons. Pressing it should show the draw test full screen, on its own. Quitting the program must still free it. Only TUIO stays unavailable.

This program-level check runs the whole program against a simulated frame. A timer watches the state and records flags, which are asserted after the event loop ends. Today it requires the product information, self-test and gain table windows to exist at start, be owned by the main window and stay hidden. It requires the multi-area window to come first among the main window's children. It expects the diag, product info, signal and calibration buttons to be enabled, and both puBn_drawPoint and puBn_tuio to stay disabled. Once the draw test is wired in, that last expectation becomes wrong. The draw button joins setButtonsEnabled, and unavailableButtons keeps only TUIO. So the check has to move along with the feature.

For the start-up windows, I add drawWindow to the ownership and hidden conjunctions. The comment on createStartupWindows gives a fixed order: multi-area calibration, product information, self-test, draw test, gain table. A bare existence check would not catch the draw test being created in the wrong slot, so I also compare positions in the owner's children list. The self-test has to come before the draw test, and the draw test before the gain table. The comparison depends on startWindowsOwned first. Without that, a missing window would give an index of -1 and the comparison would mean nothing.

The button lists change in step. puBn_drawPoint moves into the enabled set, and missingFeaturesDisabled shrinks to TUIO alone. The messages for those checks need rewording to match, or the failure output would describe behaviour we no longer have.

The interesting case is what showing does to ownership. on_puBn_drawPoint_clicked calls createDrawWindow(this)->openFullScreen(). The widget-level test asserts that the shown window is full screen and has no parent, so it leaves the main window. That means deleting the main window will no longer free it. runProgram now deletes drawWindow.data() after deleting the window, and that is exactly what this check should pin down end to end. Inside the watcher I click the button only after the start-up flags are captured. The click changes the parent, so reading ownership afterwards would wrongly fail the "owned by the main window" check. I then record that the draw window has no parent and is visible. After that I hide it, so only the main window is left visible when the existing close-while-link-runs step runs. Probably this also keeps a full-screen top-level window from interfering with how the run winds down.

After teardown the existing checks already confirm that the main window and the windows made at start are gone. I add a separate check that drawWindow is null. It cannot go into that joint expression, because by then the draw window no longer belongs to the main window. If runProgram lost its explicit delete, this is the assertion that would catch the leak. It relies on drawWindow being a guarded pointer that clears itself on deletion, which its use of .data() and isNull elsewhere suggests.

Together the new checks cover four things: the draw test exists hidden at start, in the right position, under the main window; its button enables with the others while TUIO stays disabled; clicking it shows it with no parent; and the program still frees it at exit. The link-side behaviour, meaning draw mode on the frame and repainting through WindowLinkHooks::drawWindowRepaint, is covered in the widget-level test. I leave it out here so this check stays about program lifetime.